The general file-system header carries log-only helpers: the unbuffered file type, its closer and a write-everything helper. Only the log file code uses them. Keep the file-system interface to what its other users need, and keep the log-writing behaviour the same.

Today the file-system header declares FileCloser, the UnbufferedFile alias and WriteAll, and it includes cstdio for them. The comment on FileCloser itself says it closes a file of OpenLogFileAlone, so these belong with the log file code. That code reaches them only by including the file-system header. WriteAll has one caller, WriteLogBytes, and it is a one-line fwrite-and-compare. Rather than moving it, I'll inline that comparison into WriteLogBytes. Keeping the errno-based reason is unchanged behaviour.

So the closer and the alias move into the log file header with their comments, and that header gets its own memory include and drops its include of the file-system header. The file-system header loses cstdio. It still includes memory, which something else there probably needs. The log file tests used the file-system header only through that include, so they now include it directly. Other files that used cstdio or WriteAll through this header still need a check. The existing log write and whole-file tests should still pass, with short-write failures reported as before.